When the configuration file is damaged, the till should say so, keep a copy, rebuild it and let the Administrator log on with the standard password. Today an empty stored password lets a clerk log on with nothing typed. Log-on should always need a password.

Right now makeDataSetDefaults writes the clerk names inline: "Administrator" for clerk 1, "Manager" for clerk 2, "Clerk %d" for the rest. Every clerk gets the literal password "7351". Other code will probably need the same name and password. Likely candidates are repairing a half-read configuration and refilling clerks whose stored data is blank. So I want one definition of each rather than another copy of the if-chain and the literal. I'll pull the naming out into a free standardClerkName(int) outside the anonymous namespace and declare it in the header. The password becomes kStandardClerkPassword there too, and makeDataSetDefaults just calls both. The output for clerks 1 to kClerkCount stays exactly the same.

Other things have to change with it. The log-on check must refuse an empty typed password even when the stored one is empty. Operator setup must reject an empty name and an empty password for an available clerk or for clerks 1 and 2. An unavailable clerk with empty boxes keeps its stored password. Tests should cover the "5 Clerk 5" and "2 Manager" refusals with no password. A half-size configuration should produce the Problem box before log-on and leave a damaged copy behind. After that, the Administrator should log on with 7351, but not with an empty password.